File names and tag text reach the terminal exactly as stored. A tag or file name holding escape sequences, carriage returns, bells or C1 controls can clear the screen, retitle the window or overwrite lines when `--info` runs, and in decode messages. `--json` escapes only quotes, backslashes and bytes below 0x20, so a name that is not UTF-8 makes the JSON unparseable. Text output should never steer the terminal, and JSON should always be valid UTF-8. Separately, `--info` on a file that has ID3 tags but no audio prints only an error; it should show the tags first.

Right now `Quoted` just wraps a name in single quotes. The text form of `PrintInfo` prints `in.Name()` and every tag value with `%s` as they are. The decode status line and the "exists; skipped" message print `name` and `outPath` raw as well. Nothing filters control bytes on the way to a terminal. The local `Json` helper escapes `"`, `\\` and bytes under 0x20 as `\u00xx`, but it copies every other byte unchanged. DEL and C1 controls encoded in UTF-8 pass through. A Latin-1 file name such as one containing 0xe9 produces bytes that are not UTF-8, and a strict JSON reader rejects them.

I want two shared helpers in a small display unit, since the player prints names and titles too and needs the same filtering. One makes text fit for a person. It walks the string as UTF-8 and replaces any invalid sequence, and any control code point, with U+FFFD. The controls are below 0x20, plus 0x7f through 0x9f. I choose replacement over visible escapes like `\x1b` because the line stays readable and stays valid UTF-8. A plain terminal user gains nothing from seeing an escape spelled out. The second helper emits a JSON string. Valid, non-control UTF-8 is copied as is. Quotes and backslashes get backslashes. Control code points become `\u` escapes. A byte that is not UTF-8 becomes `\u00XX` with the byte's own value, which is effectively a Latin-1 reading. So the 0xe9 in a name comes out as `\u00e9` and the document parses. The decoder has to reject overlong forms, surrogates, truncated sequences and values above 0x10ffff, or hostile bytes could slip through as "valid".

With those in place, `Quoted` goes through the printable form, so every error that names a file is covered at once. The status line and the skip message use it for `name` and `outPath`, and the text `Input:` line does too. The old `Json` goes away in favour of the shared one. Newlines and tabs inside a tag value get replaced as well. That is right: a tag should not be able to add lines of its own to the `--info` output.

The tag printing appears in two places inside `PrintInfo`, once for JSON and once for text. I need it a third time, so I'm pulling it into `PrintTags(tags, json)` with the field table inside it. The JSON branch writes the `"tags": {...}` member, and the caller closes the outer object. I also need `HasTags` to decide whether a tagless file prints anything at all.

In the `NoAudio` case, when `--info` is on, I read the tags with `ReadTags`. If any exist I print `Input:`, `Audio:    none` and the tags. In JSON mode I print an object with `"audio": false` and the tags member. After that comes the same error and exit code as before. I flush stdout before the error goes to stderr so the two streams come out in a sensible order when they share a terminal. A file with no tags prints nothing extra, so that case behaves as it does today.

Tests need to pin several things. First, a file whose title, artist and album carry ESC, CR, BEL, DEL and a C1 control in Latin-1, with a name that is both non-UTF-8 and holds an escape. Its `--info` text must contain no steering byte (anything under 0x20 but newline, 0x7f, or C2 followed by 0x80–0x9f), and must show U+FFFD in the right spots. The error output from a failed write must be clean too. The `--json` output must escape the controls and `\u00e9` exactly and must load through a strict UTF-8 JSON parser. Second, a tags-only file under `--info` must print its title and still fail with the no-audio error. An all-zero file must print nothing on stdout.